Two things in the roster workbook reader make everyday use painful. A single damaged worksheet causes the whole file to be refused, so every class becomes unusable even though only one sheet is broken. A damaged sheet should cost only that sheet: the rest stays readable, the broken one is reported by name, and nothing gets written back into a file we could not fully read. Separately, a lock file left behind after a crash blocks saving with no way out. Teachers need to see who holds the file and to clear a lock that is truly left over.

Right now the lock check is a private helper in the implementation, heldByOther. It looks for a LibreOffice ".~lock.NAME#" file, then an Office "~$NAME" owner file, then a fcntl range lock, and it folds whatever it finds into a single "who" string. The public API only exposes that string through holder(). Nobody can tell a lock file left by a crash from a program that really has the file open, and nothing can remove one. On the reading side, a bad sheet position or a record length past the end of the stream makes the whole workbook refused. The robustness tests expect exactly that.

For locks I want a structured FileLock in the header. It carries the lock's kind, name, host, the "since" time in the lock's DD.MM.YYYY HH:MM form, and the lock file's path, plus describe() so holder() keeps producing the same "name (host, since)" text. I'm adding lock() and removeStaleLock() instead of a silent auto-delete. A lock from another computer or from another program can only be judged by the teacher, so removal has to wait for confirmation. The one case I can decide alone is our own lock from this computer whose process has ended, and lock() removes that one without reporting it. removeStaleLock must check again that the lock is unchanged before deleting, and return false otherwise. Only LockFile and OwnerFile are removable. A range lock belongs to a live process. Saving should also take our own lock while it writes, compare content rather than only timestamps, and refuse a read-only file. Files kept in memory have no folder to hold locks, which probably needs a query on FileOps.

For damaged sheets I'm adding ErrorKind::SheetUnreadable and sheetReadable(). I'm not dropping the broken sheet silently. cell() on it throws the new kind so the UI can name the lost class, and every edit of the workbook is refused. That way a save can never rewrite a file whose damaged part we don't understand. Damage to the globals themselves, such as a missing end, should still refuse the file.

Tests should pin these points. A sheet position inside the globals, past the end, or a bad last record leaves the other sheets readable. The broken sheet's cells throw, setInteger throws, modified() stays false, and the file on disk stays byte-identical. For locks, our own stale lock disappears, a foreign one is reported with its fields, and removeStaleLock fails once the lock has changed.